Several GUI test suites each carry their own copy of a small helper that collects the texts of the message boxes recorded by the scripted prompt layer. At least four anonymous-namespace copies exist, plus one as a private member of the user-session test. They are identical and drift-prone, and each new test file is tempted to paste the helper again. I want the recorded prompt itself to answer "what did the boxes say", so every test asks it the same way. The assertions must keep their current meaning, including the joined text in failure messages.

Today each test file defines a `messageTexts` function that walks `ScriptedPrompt::messages` and appends each `MessageRequest::text` to a `QStringList`. The suites for period kinds, stage commands, workflow and case commands have it as a free function taking `const ScriptedPrompt&` in an anonymous namespace. The user-session suite has it as a const member reading `m_script->messages`. The uses are uniform. One is `QVERIFY2(m_script->messages.isEmpty(), qPrintable(messageTexts(*m_script).join(" | ")))`, which reports unexpected boxes. The other is `QCOMPARE(messageTexts(*m_script), expected)`, sometimes with `.mid(asked)` to skip boxes from earlier steps.

The duplication is the whole problem. The data lives in the scripted prompt, and the projection is a pure function of it. So the natural home is a const member on `ScriptedPrompt`, next to `messages`, and callers write `m_script->messageTexts()`. I could instead put a shared free function in a common test header. But every caller already holds `m_script` as a pointer to the prompt. A member reads more naturally, needs no extra include, and keeps the helper with the class that owns the recorded messages. I'm keeping the name `messageTexts` because every call site already uses it, so the edits are mechanical.

In this file I delete the anonymous-namespace helper and change each call to the member form. That covers the checks in `typeCareer`, `kindsTypedByKeysGiveTheHeadlessResults`, `creditedPeriodsMayLieOnWork` and the `.mid(asked)` comparison in `theExclusionsChoiceIsKeptWithTheCase`. The same treatment applies to the other suites. In the user-session test I drop both the private declaration and its out-of-line definition. Otherwise its calls would keep resolving to the member of `TestUserSession`, and its copy would stay behind as the last duplicate. In the case-commands file the helper sits right after `panelTexts`, so I must leave that function's own `return texts;` and closing brace intact. While there, the include of `calc/messages.h` moves into sorted position. The new member in the scripted prompt header still needs writing, with the same loop and a const signature, since callers may hold it through const paths.

The edge cases are simple. With no recorded messages the member must return an empty list. That keeps `QCOMPARE` against an empty `warnings` list meaningful in `creditedPeriodsMayLieOnWork`, and keeps `join` producing an empty string. Order must be the order in which the boxes were raised, because `refusedPeriodsWarnInOrder` and the `.mid(asked)` slice depend on it. Returning by value is fine: the lists are tiny and callers chain `.join` or `.mid` on the temporary.

No new test is needed beyond the existing suites. They exercise the member in every shape it is used, and any difference in order or content would fail their comparisons. If a focused check on `ScriptedPrompt` is wanted, it should pin down two things: the empty case, and that the texts come back in recording order, one per request. I'll build all five suites to confirm no stale local helper shadows or collides with the member.